The four-channel output module's value text (a sign, two integer digits, a point and three decimals) is built in several places. Some use the output-dialog helper and others paste a "+" in front by hand. Put this signed format in one shared place with the other analog-output formatting. Also make the slider-to-value mapping follow each range row, so the 4–20 mA slider starts at 4 mA.

Today OutputDiValueText in the output-dialog code adds "+" for non-negative values in front of FormatOutputValue. Meanwhile CM6359::SliderText and OutputWrite, CM6359Modbus::SliderText and AoRegisterValueText each build the same sign by hand. That is several copies of one rule. I will give the analog-output code a SignedOutputValue next to FormatOutputValue, drop OutputDiValueText, and point CM6359p and the other callers at the new function. This test file then includes AoCodes.h and checks the four sign cases through SignedOutputValue. Zero should still get "+". Negatives get their sign from FormatOutputValue.

OutputDiSliderValue hard-codes row 2 with a 10000 offset and passes every other row through unchanged. I'll compute it from the range table instead: position minus the row's nSliderMin plus its nLow. An unknown row still passes the position through. The existing expectations for row 2 (5000 → -5000) and row 0 (unchanged) must keep holding. I'm adding a row-1 case where 12000 stays 12000, which pins down that the 4–20 mA slider starts at 4 mA. This probably depends on that row's nSliderMin and nLow lining up, which I should check in the table.